The demo unit looks too bare to show the app's effect and patch views properly. Its loaded effect modules carry no icon, no display colour and no note, so the effect list shows blank entries. None of its patches use any effect, so every use count is the same and says nothing. Tests and demos also have no way to read back what a given patch slot holds, or to act out an edit made on the unit itself that the unit then sends to the host. The demo unit should look like a real, in-use unit and support these checks.

Today `DemoUnit::fillPatches` walks group, bank and patch and gives each slot a record from `SimulatedPatchMemory::makePatchRecord` with a name, a comment, 160 and the running number. Nothing else is set in the record, so the patches probably name no effect types at all. `loadEffects` writes each loaded effect's module file by calling `library_files::effectModule` with just type, name and category. The ICON, TXJ1 and TXE1 chunks then come out empty and the colour bytes stay zero. That is why the list has nothing to draw and no counts to show.

For the looks, the catalogue side now provides `DemoCatalogue::looksOf(effect)`, which gives a grey icon, a category colour and a note. `effectModule` has a trailing `looks` parameter after `gen`, `units` and `version`, all of which have defaults. To reach `looks` I have to spell out 1, 1 and "1.00", which keeps the values the call already got from those defaults. I then pass the looks. The module is still padded to `kModuleFileSize` as before.

For use counts I want the effects used unevenly, so the list shows different numbers. The patch record keeps its two units' effect types at offset 36, four bytes each. A small helper writes them after the record is built and before `setPatch` gets it. The first unit cycles through the model's first three effects by `number % 3`. The second unit gets the fifth effect when `number % 10 == 3`, the fourth (the delay) when `number % 4 == 0`, and otherwise 0. Those two conditions never clash, because `number % 10 == 3` means an odd number, and an odd number is never a multiple of four. The fifth entry is the reverb the unit does not load, so some patches name an effect the unit lacks, which the list should handle. This needs the front model's effect list to hold at least five entries, so that is worth checking in the catalogue.

For reading back, I turn a flat slot into a group, bank and patch the same way the fill loop counts: `perGroup = banks * patchs`, then `slot / perGroup`, `slot % perGroup / patchs` and `slot % patchs`, using `sim::DeviceUnit::defaultLayout()`. A private `patchAt` fetches the record and parses it with `OKVPatch::initWithData`. It returns nothing if the slot is empty or will not parse. `patchNameAt` returns the parsed name. `patchCommentAt` turns the English comment's bytes into a string and strips trailing NULs and spaces. A comment made only of padding becomes empty, because `find_last_not_of` returns npos and npos plus one wraps to zero.

For `editOnUnit`, the same split gives the coordinates. I store a fresh record with the new name and comment, then call `m_unit.sendPatchNotice` so the host hears about it the way it would after a real edit on the device. The header needs `<optional>`, `<string>` and the `OKVPatch` include for these declarations.

The tests should pin down the following. Every module the catalogue syncs has an icon that decodes as a bitmap and contains some dark pixel. Its colour is not all zero, and its English text is longer than one byte. Each demo patch reports at least one effect type. Reading a slot's name and comment after `editOnUnit` should return exactly the new strings, which also shows that the slot split matches the fill order.